The load benchmark can only be run end to end. It generates the bank and databases in a temporary folder, measures everything, then removes the files, and a full run takes about half a minute. That makes it awkward to put the loading code under a profiler or to re-measure only the load figure after tuning the parser. I want a way to keep the generated files in a folder of my choosing, and a quick run that reports only the load time.

Today main has one special entry, the child mode that calls RunChild. Every other invocation does the whole sequence: build the temp folder, generate the files, time the load against its floor, then start fresh processes to measure first paint and peak memory. I am reworking the table parser so it scans each whole text once, with memchr, for CRs, for 0x7F bytes and for line counts, and skips the per-line checks when there is nothing to find. To see what that gains I need the generated files left on disk for a profiler, and I need the load figure quickly without sitting through the process-spawning section.

I am adding two modes. With exactly three arguments and a first argument of `--generate`, the benchmark creates the named folder, changes into it, calls GenerateFiles and returns before anything is timed. With exactly two arguments and `--load-only`, it runs the normal setup and the load measurement, prints that Report line, then changes back to the folder's parent, removes the temp folder and exits. It has to leave the folder before deleting it, which is probably the same cleanup the full run does at its end; that is worth a look. The argc checks are exact, so any other argument count still gets the full run, apart from the child mode. I am also noting both modes in the header comment. A test should confirm that `--generate` leaves files in the named folder and that `--load-only` prints only the load figure and leaves no temp folder behind.